Slow or stuck database statements currently have no configurable time limit, so the client can hang with no way to tune it on a given site. I want an optional setting, written as 语句时限 in the settings file, that gives the limit in whole seconds, from 1 up to an hour. As with 待办刷新间隔, a missing or unusable value (zero, out of range, signed, fractional, or with a unit) must never stop start-up; the built-in default is kept. A file that holds the new key must also no longer be reported as containing a line that was not taken as written.

Today `startup::Settings` carries the optional 待办刷新间隔 as an unparsed `std::optional<QString>`, and `startup::pendingCountMinutes` decides whether that text is usable. The rule is whole minutes from 0 to 1440, and anything else gives an empty optional so the caller keeps its default. The `pendingCountInterval` test pins this down, and it also checks that a bad or bare 待办刷新间隔 line leaves later lines such as HTTP still read. The "clean" sample in `linesNotTakenAsWritten_data` lists the nine known keys and expects no complaint.

The new 语句时限 setting has the same shape: an optional whole number on its own line, kept as text, then judged by a small helper. It is better to follow that pattern than to have the parser turn the value into an int, which would break the "value as written" checks and make one bad line affect more than itself. So `Settings` gains an optional 语句时限 string beside 待办刷新间隔. The parser has to recognise the key so the line is stored and not flagged, and I add `startup::statementTimeLimitSeconds` taking the string and returning `std::optional<int>`. It should probably share the digit-only parsing with `pendingCountMinutes` and differ only in its bounds.

The bounds differ in one important place. For the interval, 0 is valid and means "turn the badge off". For the time limit, 0 would most likely be read by the database layer as "no limit", which means waiting for ever and defeats the purpose, so it is rejected and the default stays. The upper bound is 3600, inclusive, and 3601 is refused. Blanks around the number should be tolerated as they are for the interval. A sign, a fraction, a unit such as 秒, or a number too big for an int should all give nothing. An empty value and a line with no `=` should give nothing too, without stopping the rest of the file being read.

Rather than write a second near-copy of the test, I turn `pendingCountInterval` into `wholeNumberSettings` with a `key` column. It picks the stored field and the matching helper from that key. The existing interval rows keep their meaning with the key added. New "time limit:" rows cover the cases that matter for the new bounds: missing, valid, zero refused, exactly an hour, just over an hour, a unit suffix, and a bare key followed by HTTP. The `minutes` column now also holds seconds, so I widen its comment to "the number taken" and leave the column name as it is to keep the change small. I also add `语句时限=30` to the clean sample in `linesNotTakenAsWritten_data` and rename that row to ten keys. That proves the parser now knows the key and raises no "likely meant" warning for it.

Outside the test, I still need to check where statements are actually run. The helper's result has to reach whatever sets the query timeout, and the default used when it returns nothing needs to be chosen there. Any documentation or sample settings file listing the known keys probably needs the new line as well.

The tests must pin down the stored text exactly as written, including blanks and the "-" for absent. They must pin down the accepted range with both edges, 1 implicitly and 3600 explicitly, plus 0 being refused. They must also confirm that an unusable value never turns into a parse failure: `parseSettingsText` must still return settings in every row.